The configuration chain code still uses the English-named INI helper: the IniFile class and its readString/writeString methods. The rest of the project is moving to Portuguese names. The forms, the Sintegra options and the error and database helpers now use the Portuguese names. This file is one of the last places that mixes the two vocabularies. I want the ERP database lookup and the old-configuration migration to use the renamed INI helper and its renamed read and write methods. Their behaviour must not change: the same fallback order across the three INI files, and the same keys migrated.

Right now LocalizarBancoErp reads the FB database key from the program's own INI. If that is empty, it tries the brelta INI, and then a freshly opened lodrin INI. It writes back any non-empty result into the program INI and returns it. MigrarConfiguracaoAntiga stops early if cnpj is already set or the lodrin file does not exist. Otherwise it copies cnpj, empresa and remetente from lodrin, but only into keys that are still empty. All of this goes through IniFile with readString and writeString. The helper has been renamed project-wide to ArquivoIni, with lerTexto and gravarTexto, so this file no longer matches its callers. Tform2 already builds ArquivoIni instances and passes them into these two functions.

I'm keeping this a straight rename and leaving the logic alone. I swap the include from IniFile.h to ArquivoIni.h and keep it in alphabetical order ahead of ChavesIni.h. The parameter types in both function signatures change, which means the matching declarations in the CadeiaConfiguracao header must change too, or the build will fail. I'll check that header. The temporary ArquivoIni built from caminhoLodrin(pastaPrograma) and the const lodrin local keep their shape. lerTexto has to be callable on a const object, as readString was, because iniBrelta and lodrin are const. The longer signature of LocalizarBancoErp gets wrapped to fit the line limit.

The edge cases stay as they were. An empty result from all three sources is not written back, and a missing lodrin file skips the migration. A test should cover the fallback order: quarvel before brelta before lodrin, with the write-back happening only when something was found. It should also check that the migration fills only empty keys and does nothing once cnpj is present.